In copy mode, the data burner asks a question when two rows of a run would get the same file name on the disc. The message is misspelled. Answering Yes overwrites the earlier track, No drops the row, and Cancel drops every remaining row. Names that differ only in case are not caught at all, yet the disc's file systems treat them as one name.

Every row should reach the disc without a question during the run. A later file with a name already taken should get the desktop's copy name, for example "song (2).wma", with letter case ignored when names are compared.

Today `copyTask` names the target with `BuildTargetFileName`. If the temp folder already holds a file of that name, it raises a Yes/No/Cancel message box. Yes overwrites the earlier row's copy, No returns `TaskSkipped`, and Cancel returns `TaskRestLeftOut`, which makes `JobForm::ConvertTracks` break out of the loop. The check is `QFileInfo(target).isFile()`. On a case-sensitive file system, "Song.wma" and "song.wma" both pass it, but they collide once burned. The conversion path in `ConverterJobForm::ConvertTask` also takes the pattern's name without any collision check, so it probably has the same problem. The root cause is that no one keeps track of which disc names the run has already used.

I want the burner to decide the name for each row before the job starts. A virtual `RowTargetName` on `ConverterJobForm` will default to `BuildTargetFileName`, so other job forms are unaffected. `ConvertTask` will call it, and the burner will override it. The override checks a per-run set of case-folded file names, and also checks whether the name exists in the temp folder. For each taken name it tries "name (2)", "name (3)" and so on, inserting the number before the extension. A name from `BuildTargetFileName` that is empty passes through unchanged, so `TargetProblem` can still report it.

I prefer this to keeping the dialog and fixing its text. A question in the middle of a run is a poor fit for an unattended burn, and both of its lossy answers lose a track the user chose. Comparing against the disc's rule in one place also fixes the case gap for both copy and convert.

Every target must be recorded once it is committed. `JobStarting` covers the conversion path. `copyTask` will record its target directly, because I am not sure the copy path goes through `JobStarting`. The set is cleared in `SetUpJobs` along with `m_prepared`.

There are several edge cases:
- The copy name starts at 2. A third clash skips past "(2)" and becomes "(3)", because it also collides with that.
- A name differing only in case keeps its own casing, so the third row becomes "Song (3).wma".
- The extension is taken from the last dot after the last slash. A name whose only dot is at its start, or one with no dot, gets the number at the end.

With the dialog gone, nothing returns `TaskRestLeftOut`. I will remove it from the enum and from the loop in `ConvertTracks`, after checking that nothing else uses it.

The existing test should change to three rows: "song.mp3" from two folders and "Song.mp3" from a third, in copy mode with the pattern "[file_name].[dest_extension]". Cancel answers the burn question. The test should pin down these outcomes:
- The burn question is the only question asked.
- The temp folder holds "song.wma", "song (2).wma" and "Song (3).wma", each with its own row's content.
- The count reads "Files: 3/3".
- The log reports three tracks.